Our emulation of the platform's window move loop is wrong in one case. After menu mode has been started during a move, has taken the capture and then let it go, a mouse move over the window's frame still moves the window. The real platform ignores that move, as recorded by the modal_track_move probe (right-menu-move-alt-alt-double-border). We need to match it so that applications behave the same as on the real system.

TrackMove now treats both WM_MOUSEMOVE and WM_NCMOUSEMOVE as a move through the IsMouseMove helper, and moves the window to the pointer less the offset. While the loop holds the capture this makes no difference, because every move arrives as WM_MOUSEMOVE. Once menu mode has taken the capture and released it, nothing holds the capture. A move over the frame then comes as WM_NCMOUSEMOVE, and the probe shows the real loop leaves the window where it is. So the fix is to follow WM_MOUSEMOVE alone and delete the helper, which is then unused. I considered checking who holds the capture instead. That would add a rule the probe does not show, whereas matching on the message alone gives exactly the recorded behaviour. The block comment above TrackMove needs rewording, since it now says the loop follows the pointer no matter what.

In the test TheMoveOutlivesMenuModeStartedInIt, after Escape leaves the capture at nullptr, the window stays at {140, 130} after the move to (302, 140). I want to add a second move to (141, 250), the left edge of the frame, and check that the corner still does not change. The comment on that test should also say that moves are followed only over a client area, with a reference to the probe.